A run's row currently exists in two forms. The driver has a table row plus a separate detail record. The results file has its own run type, which uses different field names and an optional floating-point target rate. Every run has to be copied from one form into the other.

The one-member-a-line layout of the results document is written twice: once by the results writer and once by the merger. Atomic file writing also sits in the results header, although it is not specific to results.

What is wanted is a single row type that serves both the table and the file, one shared way to frame a document, and no change to the output.

Today this header defines `ResultsRun`, with `action`, `metrics`, `timeS`, `qps`, an `std::optional<double> targetRate`, `histogram`, `timeline` and optional `queries`. The driver header defines its own `ResultRow`, which covers the table part with `totalTime` and a `std::uint64_t targetRate` where 0 means closed loop. It also defines a `RowDetail`, which carries the histogram, the timeline and `byTag`, and `RunResult` keeps those details in a parallel vector. So whoever builds the results document has to stitch a row and its detail into a `ResultsRun`, translating names and rate types along the way. That duplication is the root cause.

I want one `ResultRow` that lives here, next to what serializes it. The driver fills the first five fields for every run, and the histogram, timeline and queries only when results are kept. I am taking the driver's names and types, `totalTime` and a uint64 `targetRate` with 0 for closed loop, rather than `ResultsRun`'s. The table code already speaks that vocabulary, and a plain integer rate is what a rated run actually has. The driver side then drops `RowDetail` and `RunResult::details`. `RunOptions::tags` becomes `tagCount`, and the per-tag figures land in `ResultRow::queries` with empty texts that the caller fills in. The one-row `printResultTable` overload can go, since callers can pass rows.

The rate change has edge cases. In `appendRun`, `target_rate` must still be null for a closed loop, so I write null when `targetRate` is 0 and the value as a double otherwise. That keeps the JSON a number, as before. The merger reads rates back as doubles and has to cast them into the field. That cast truncates any non-integer rate found in a file. Rates written by this tool are integers, so this should be harmless, but it is worth keeping in mind. An infinite `qps` still serializes as null.

For framing, `ResultsJson` and `MergeResults` each build the `{`, the `"name": value` lines and the `runs` array by hand. I am adding a `FrameResults` function that takes the top-level members as name and JSON-text pairs, in order, plus the run texts produced by `RunJson`, and emits one member per line and one run per line, ending in a line feed. Passing pre-dumped text instead of JSON values lets the merger keep its own dump settings (it uses the replace error handler) and lets `appendRun` keep hand-splicing the histogram. The awkward case is the empty runs array: the current writer produces `]` right after `[` in that case, but emits a line feed before the closing bracket when there are runs. The new function must reproduce both forms byte for byte.

`WriteFileAtomically` moves to `base/files.h`, since it is a general utility, and `WriteResults` simply wraps it and keeps the "cannot write results to PATH: REASON" error. The local helpers for errno text and mkstemp go with it. `CheckResultsPath` also leaves this header, probably to the same place. Its callers need a look so they include and call it from wherever it ends up. The usage comment at the top should say `ResultRow` and `r.totalTime`. The marker example should use the spelling `WallClockOffset`, and I should confirm that matches the function's real name.

Tests should pin down several things. `ResultsJson` must produce exactly the same bytes as before for documents with zero runs, one run and several runs. `target_rate` must be null for 0 and a number for a positive rate. A merged document must have the same framing as a written one. `RunJson` must be unchanged for a row that has its queries filled. And the `WriteResults` error text must still read "cannot write results to PATH: REASON".